When a new backup replaces an older one, the old backup directory is deleted before the save-path index is written. If writing savePath.json then fails, the old backup is gone, the index on disk still lists it, and the new backup is not recorded anywhere. The failure is only logged at debug level and the backup still reports success. The index should never list a directory that has already been deleted. A failure to save the index should delete nothing and be reported as an error. An old backup that could not be deleted should stay replaceable.

Today `updateSavePathIndex` returns nothing. When `replaceTarget` is set, it looks up the location's mount point and hands off to `replaceRecordedBackup`. That function finds the recorded key and calls `removeBackupDirectory` straight away, dropping the key from the in-memory location index if removal succeeds. Only afterwards is the new entry inserted and the file saved. A failed `saveJson` produces just a `qDebug` "file open failed!" line, and `planBackup` returns `NoError` regardless. So the destructive step comes before the step that can fail, and that failure is invisible to the caller.

The fix is to reorder the work so nothing is deleted until the index has been written. I'll turn the helper into a pure check, `deletableBackupKey`. It returns the recorded key, or empty when nothing may be deleted. The empty-mount-point check moves into it too, so both "do not delete" paths live in one place. The check itself stays strict: only a directory the index records for this location may go, never whatever text the caller passed. `updateSavePathIndex` then takes the old entry out of the location index, keeping its value, and inserts the new one. It saves through a small `saveIndex` wrapper that logs with `qWarning` and reports success. It deletes the old directory only after that save succeeds.

I considered keeping delete-then-save and trying to undo the deletion if the save fails, but a deleted directory cannot be restored. Save-then-delete can only go wrong the other way: the index misses a directory that still exists. That is recoverable, and I handle it directly. If `removeBackupDirectory` fails, I put the old key and value back into the location index and save again. The old backup then stays listed and can be replaced later. If that second save also fails, the function returns `OtherError`. If there is no key to delete, or removal succeeds, the function returns `NoError`.

Other places need to change with this. The function returns an int now, and its declaration comment has to say that the new entry is recorded first and that `OtherError` means the index could not be saved. `planBackup` has to return the function's result instead of an unconditional `NoError`. The dry-run branch keeps calling `reportReplacedBackup` and returns `NoError` early. Any caller that acts on `planBackup`'s result, such as writing a flag, probably still needs a look to confirm it treats `OtherError` as "the new backup is not findable".

A test should cover four cases:
- When the index cannot be written, the old directory must still exist and the call must return `OtherError`.
- When removal fails, the saved index must still hold the old key with its original value alongside the new `secs` entry, and the call must return `NoError`.
- In the normal case, the old directory and its key must both be gone and the new entry present.
- When the mount point is empty or the target is not recorded, nothing is deleted and the new entry is still saved.